Listing a workspace folder full of Markdown files does more work per file than it needs to. Each file read allocates a fresh string to hold its text. Each file is also looked up in the document cache even when the cache is empty, as it is on the first load of a workspace. With many documents this adds up in both time and allocations. Listing should avoid the wasted lookups when the cache holds nothing at the start and reuse storage across the files read together. The items produced must stay the same.

Today `listFolder` opens the confined root and builds a `Listing`. It walks the entries and hands Markdown files in batches to `readLater`. Each batch opens its folder with `O_PATH | O_DIRECTORY` and calls `makeMarkdownItem` per file with the raw folder descriptor. When the folder is open, that function always asks `cache_.stored(url)` first. When the cache has a document, it does an `fstatat` and may reuse it. Otherwise it opens the file and, after `itemWithoutReading` declines, calls `readItem`. That goes through `io_.readOpenedText`, which returns a freshly allocated `std::optional<std::string>` for every file. On a first load, every one of those cache lookups is wasted and every read allocates.

I want two things carried per batch rather than per file, so I'll group them with the folder descriptor into one `FolderReading` struct. The first is whether the cache may hold anything. I decide that once in `listFolder` from `cache_.count() == 0` and store it in the `Listing` as `cacheMayHold()`. The second is a `std::string` buffer that each file of the batch is read into in turn. I'll pass the struct by reference to `makeMarkdownItem`, and pass the buffer on to `makeMarkdownItemThroughRoot` and `readItem`. Adding more loose parameters to each function would spread the per-batch state around for no benefit.

For the read, `readOpenedText` changes to take the caller's buffer and return a `std::string_view` into it. It uses `regular_file::readOpenedInto` and returns nothing on a `std::system_error`. It then checks UTF-8 validity itself, falling back to `latin1ToUtf8` only when allowed. The view lives only until the buffer is reused. That is fine because `readItem` parses it immediately with `PlannerDocument::make`, which takes a `string_view`, and caches the result before returning. I need to check that nothing keeps the view beyond that. Other callers of `readOpenedText`, if any exist, need updating too. Each batch has its own buffer, so concurrent tasks of a listing never share one.

Taking the empty-cache snapshot at the start is a little racy. Another listing running at the same time may store documents meanwhile, and this one will then skip them and read those files again. That is acceptable: it costs a read, not a wrong result, and I'll say so in the comment. When the cache was not empty, behaviour is as before. The flag only suppresses the first `stored` lookup in `makeMarkdownItem`. An empty `Stored` then leads straight to the open-and-read path, and `cache_.document` is not consulted either, as already happens when nothing was stored. The through-root path still asks `cache_.document` as before. It is rare, so not worth special-casing.

Edge cases: a folder that failed to open keeps the descriptor at -1 and still goes through the root, now with the buffer. A file that fails to read still yields the unreadable note. Latin-1 conversion replaces the buffer's contents, which is fine because the view is taken afterwards. A short file read after a long one must not see leftover bytes, so `readOpenedInto` probably has to resize the buffer rather than append; I should confirm that.

Tests should pin down several things. Listing a folder with many Markdown files yields the same items whether the cache starts empty or warm. Consecutive files of different lengths in one batch parse to their own text, with no carry-over. A Latin-1 file after a UTF-8 one decodes correctly. An unreadable file still gets its note. A second listing after a first still reuses cached documents for unchanged files.